The editor gives only the plan-wide maximum and average illuminance. Users want to draw rectangular task areas on the plan, name each one and set its required illuminance and uniformity. After a calculation they want to see whether each area meets those requirements.

EditorHooks is how the editor reaches things it does not own: dialogs, windows, bitmap loading. Once the user finishes dragging out a task-area rectangle, the editor has to ask for a name, a required lux and a required uniformity. So I'm adding one more hook. It takes the proposed model::AreaRecord and returns std::optional of that record, with nothing meaning the user cancelled. That keeps the editor free of any Qt dialog, the same way the other dialog hooks do. The header then needs model/Plan.h for AreaRecord. std::optional is probably already available through an existing include, but that is worth checking.

MainEngine wires the hook to the dialog's execute. Validation lives in taskAreaFromTexts, so tests can check directly that it rejects an empty name, a negative or non-integer lux, and a uniformity outside 0 to 1. On the editor side, a test should confirm that a cancelled hook adds no area to the plan, and that an accepted one appends the returned record unchanged.